When running the simulation there is no way to get periodic pictures of the world as it evolves. Only the status line, the log line and the gene samples are produced. I want the run loop to optionally save a picture of the world at a regular cycle interval, so the evolution can be inspected visually afterwards.

RunSettings currently holds only cycleLimit and printTimings. runCycle sleeps, prints status, logs, waits while paused, parks for a hold, stores the gene sample every 1000th cycle, then runs the steps and bumps kk. The picture code probably lives with rendering, outside the sim core, so I give RunSettings an interval and a plain function pointer rather than having the run loop depend on image code. The interval is pictureEvery, where 0 means never. The pointer is savePicture(int32_t cycle), default nullptr. A callback keeps the loop free of image types and lets headless or test builds leave it unset.

In runCycle the save fires only when pictureEvery is positive, kk is a multiple of it and the pointer is non-null. That places it at the cycle boundary before runCycleSteps, like the gene sample, and I time it under Step::files. Because 0 is a multiple of any interval, cycle 0 gets a picture. The header comment on runCycle needs updating to match. A test should set a counting callback with a small interval and check which kk values it receives. It should also check that 0 or a null pointer means no calls.